When the system cannot create a new thread, starting a background write fails with an exception and that file's write is lost. The write should still happen, in the same order relative to the writes before it, even if no thread is available.

Today BackgroundWrites::start captures the last queued shared_future as `before` and launches the job with std::async(std::launch::async, ...). The lambda waits on `before` so files are written one at a time and in order. If the runtime cannot create a thread, std::async throws std::system_error. Nothing catches it, so the job never runs. Because the job is moved into the lambda, it is also gone when the exception leaves start.

My plan is to copy `job` into the lambda instead of moving it, so it survives a failed launch, and to catch std::system_error around the launch. In that fallback I call finish() first, so everything queued earlier completes and ordering holds. Then I run the job on the calling thread and push an already-satisfied shared_future built from a std::promise, so later starts and finish() see a normal entry. I prefer this to rethrowing, because callers probably expect start to always queue the write. Still to check: what finish() does to running_ and whether a later wait on this ready future behaves well. A test should force the launch to fail and check that the job ran, that it ran after earlier jobs, and that its result is returned like any other.